The touch-driven game-screen test fixtures each keep their own copies of the same helpers. These cover waiting for set-up and the tray to slide out, releasing the mouse and waiting until nothing is held, finding the player's placed shelf, and setting the 1024×768 one-to-one screen parameters. The copies have started to drift, for example in how many frames they rest after a release. These helpers should live in one place that the fixtures share.

In this fixture, the shared-mode level start runs until `SetUp`, steps frames until the active toolbox's `ejectLength` is positive (at most 120), rests 30 frames, and makes the touch script if there is none. `Release` releases at the mouse, then frames while `Busy()` for up to 120 frames and rests 5. The base fixture's chapter start now does the same waiting in `WaitForSetUp`, and its drag-release logic is moving into `ReleaseAt(point, rest)`, whose default rest is 10. I'll call those from here. I'll keep 5 for `Release` so this fixture's timing doesn't change.

I need to check that the base `WaitForSetUp` also rests 30 frames and creates the context and script exactly as this code does. It probably adds an assertion that the toolbox is non-null, which is harmless here. Because it is an ASSERT helper, a failure inside it returns only from the helper, not from the caller. The pause and drop fixtures likewise drop their shelf lookup in favour of `PlacedShelf`. The existing tests should pass unchanged.